The large wrapped-payload export test only exercises whichever base64 decoder kernel the CPU picks automatically. The test should run once for every kernel, named per kernel. A kernel the build or CPU lacks should show up as skipped with a reason, not silently vanish, so per-kernel regressions and missing coverage are visible.

Today SupportedKernels builds its list by looping over an inline initializer list of kScalar, kSsse3, kAvx2 and kAvx512, keeping only those IsBase64KernelSupported accepts. That filtered list can't parameterize a gtest suite that should list every kernel. Unsupported ones would be missing from the instantiation rather than reported as skipped, and the set of test names would vary by machine. So I am lifting the full list into a constexpr array, kEveryKernel, with the portable kernel first. SupportedKernels keeps its behaviour by iterating that array, and the kernel order stays the same.

The shared test helpers then get a parameterized fixture. It skips with the kernel name when the kernel isn't supported and resets forcing to kAuto in TearDown. A name generator lets each instance be named after its kernel. The large-payload export test becomes a TEST_P that forces its kernel and is instantiated over kEveryKernel with ValuesIn. What that test pins down: a 3 MiB+1 random payload, wrapped at 76 columns with CRLF, decodes byte-exact under each kernel in turn.